When a colour JPEG is streamed into a bitmap file with processors to spare, it is decoded in bands that are meant to finish together. The split ignores the toning and writing done on every decoded row, so the bands do not finish together. The split should account for that per-row work so the conversion finishes sooner.

Right now ToneJpegIntoBitmapFile calls JpegBandStarts(jpeg, 0) to split a picture that has processors to spare. That split balances only the decompressors' own work. Each lower band entropy-decodes the rows above it, so lower bands are made shorter. But every row a band hands over through rowsReady also gets toned and written, and that cost is the same for every band, so it is never counted. Because rows cost every band the same, a split that counts this work should shorten the upper bands. JpegBandStarts is gaining a rowWork parameter (default 0) to express this work as a share of the decompressor's work on a row. I'll pass a named constant of 0.25. That value is about a quarter, an estimate from 24-megapixel photos. I'll keep the default at 0 so other callers keep today's split.

The Normal path and the single-band case still pass {0}, so they are unaffected. If JpegBandStarts returns one band for a picture with spare processors, the toner-thread fallback still applies. A test should check that a positive rowWork moves band starts upward compared with 0. It should also check that the band count and the MCU-row alignment stay the same.